Large picture captures are slower than they need to be in a virtual machine whose host backs memory as it is first touched. The huge-page advice on freshly allocated picture stores makes first touches slow. Picture allocation should stop paying that cost, and the benchmarks should measure the same way.

Today TPixels::Allocate gets its buffer with a nothrow new and then calls AdviseHugePages on it. The idea was that 2 MiB pages cut the number of first-touch faults, which are expensive in a VM. But a picture's memory is nearly always fresh. On a host that backs memory lazily, fresh huge pages come in at about 400 MB/s, against about 2.5 GB/s for 4 KiB pages. So the advice costs more than it saves: captures of 13,000 and 23,000-row pages were 5 and 10 % slower with it. I'll drop the call and the include here and leave a comment explaining why, so nobody puts it back.

I'm keeping AdviseHugePages itself, because it can still pay off for buffers that are reused over and over. I'll reword its header comment to say that, and to note that picture stores do without it. The other source that includes the header no longer needs the include. The benchmark's FreshBuffer mirrors the bitmap's allocation, so it must drop the advice as well. Otherwise the ratios would compare against a differently backed baseline.

Tests can't easily pin down page size. The benchmarks are the real check, and the allocation failure path through Refuse stays as it is.